In WindowStyle::drawPrimitive, the cached-pixmap path copies a frame style option and then owns and deletes it through a base-class pointer. Since the base option type has no virtual destructor, that deletion is undefined behaviour. Rendering should stay exactly the same while that undefined behaviour goes away.

Right now the cached path builds a std::unique_ptr<QStyleOption>. If frame is non-null it holds a new QStyleOptionFrame copy, otherwise a plain QStyleOption copy. It then resets rect to start at the origin with the option's size, calls QProxyStyle::drawPrimitive, and later reads placed->rect for drawFocusMark. QStyleOption has no virtual destructor, so when the unique_ptr deletes a QStyleOptionFrame through the base type, the behaviour is undefined. The derived part, and any members it holds, may never be destroyed properly.

I could give the unique_ptr a custom deleter, but that is awkward. Simpler is to copy each kind of option into a stack local of its own concrete type, one branch per kind. Each local has the placed rect set and is passed straight to QProxyStyle::drawPrimitive, and heap allocation goes away too. Because the locals live only inside their branches, I compute the rect once as placedRect and use it for drawFocusMark. The pixel output should not change, so a test would check that frame and non-frame primitives, with and without the focus mark, still render and cache the same.